Two tests in the key browser test suite put a gtest EXPECT_EQ/EXPECT_GE as the unbraced body of an `if`. Some compilers warn about the ambiguous `else` this creates, and that noise gets in the way of warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In PageRangeNeverReachesPastTheKeys, the check on range.firstIndex() is guarded by `if (c.length > 0)` with no braces. In EveryColumnFitsItsTitleAndValuesInsideTheScreen, the check of header->sectionSize against cells->sizeHintForColumn sits under `if (column >= 2)`, also with no braces. gtest's EXPECT_* macros probably expand to a switch or if/else construct so they can accept the streamed `<<` message. Placing one as a bare `if` body therefore gives a dangling-else shape that GCC and Clang may flag, for example with -Wdangling-else.

I fix this by adding braces around each guarded expectation. Rewriting the macros or turning the warning off would be heavier and would hide the warning for real cases elsewhere. The trailing comment in the second test stays on the line that now holds the opening brace, so the explanation that key and value are cut to their columns stays next to the condition. Behaviour does not change: the conditions, the compared values and the streamed messages are identical. There is nothing new to test. The existing tests should pass as before, and the build should stop warning on these lines. Other unbraced EXPECT uses in the project may be worth a look too.